Today, a text file handed to the import readers by its file set is read once by the set to take its fingerprint. The text reader then reads every byte of it again just to decide between UTF-8 and Windows-1252. Wanted: the readers decode such a file using the encoding the set already judged from the same bytes it fingerprinted. This saves a full pass, and the decoding matches the bytes the rows are held to.

Right now `ImportSession::ReadTextFile` and `ReadCustomerAllowanceCsv` receive only the set's `files::OpenFile`. They open a `HubFileLineReader` with `in.open(std::move(file), &problem)`. According to its header, `open` judges the encoding in a first pass over every byte and then decodes the lines in a second pass. The set already reads the whole file when it takes the fingerprint, and it can now judge the encoding during that same read. So I'll pass an optional `const TextEncoding*` through both entry points, defaulting to nullptr so existing callers keep working. It goes into `TextReaderParts` alongside `File`, and from there to `in.open`.

The encoding is only meaningful together with the set's file. If it is applied to a file opened by name, it could describe other bytes. So `Reader::readLines` passes `p_.File ? p_.Encoding : nullptr`, and the allowance reader does the same with `File`. Without a set file, the reader still judges the file itself. The header comment should say this. The callers that hand over `SetHubFile::Text` still need a look. Tests should check that a `.CSV` set file carries its verdict, and that a file changed since its fingerprint gets no encoding.